The GUI stress driver never notices when an event that should leave the simulation alone still moves the spheres or changes the step count. Clicking a field, opening a window or pausing could quietly advance the run and nothing would fail. Ticks also call the timer handler directly, so a tick "works" even when the real timer is stopped, and nobody checks that one tick is exactly one step. After every event, the spheres and the step count should be unchanged unless the event was a tick or one that starts or ends a run. Ticks should reach the program only the way a running timer would deliver them.

Right now `EventDriver` checks a handful of things after each event: unexpected quits, the error-box count, and, during a batch run, whatever the `textChanged` hook on the config window's `QLineEdit`s collected in `batchFailure_`. `afterEvent_` lets a single control add its own check. The only place sphere positions are compared is after `StatusClose`, against `positionsBeforeBatch_`. So a stray step or a position change triggered by any other control goes unnoticed. That is exactly the kind of state corruption a stress run exists to find.

I'll snapshot a small value holding the six position components and `stepCount` before each `event.act()` in `run`, and clear a flag saying motion is allowed. After the event, `checkAfterEvent` fails with a clear message if motion was not allowed and the snapshot differs. Positions alone aren't enough, because a stray step with zero velocity would not show up. The step count catches that, so both belong in one comparison. I'll write a `motion()` helper that reads both from `SimState`, and the `StatusClose` check and the batch set-up can then use its positions too, instead of each spelling out the six fields.

Next is deciding which events may move things. A tick obviously may. `Start` after accepted input resets the step count to 0, so it must set the flag, and the rejected branch must not. `Simulation` with accepted input runs a whole batch. `StatusClose` puts the spheres back, which is a change by design, and its own check still verifies the result against `positionsBeforeBatch_`. Everything else stays disallowed, because the flag is reset to false before every event.

Ticks are the other half. Calling `tmrTrace_Timer()` directly ignores whether the timer is active, so the driver can advance a stopped run. I'd rather send a `QTimerEvent` with the timer's id to the `QTimer` itself, so the tick goes through the run's own connection, and return false when there is no run, no window or an inactive timer. This goes in the protocol-check code next to `nanViolations`, and the smoke test uses it too, asserting that each delivery succeeds. `tick()` then checks that `stepCount` rose by exactly one and that `hitCountAB` rose by at most one. If the driver ever ticks while the timer is stopped, that check reports it as a tick that made 0 steps.

These per-event findings need one home, whether they come from a tick or from the batch hook. I'll rename `batchFailure_` to `duringEvent_` and clear it before every event. Its entries already end in "; ", so I'll probably append it straight to `failure` rather than pass it through `fail`. The batch hook keeps its rule of recording only the first batch of problems, now keyed on `duringEvent_` being empty.

For tests, the smoke tour should keep passing with real timer delivery. Its 50-tick loop and the tick after closing the draw window now assert that `deliverTick` returns true. In stress runs, I want a non-motion event that changes `stepCount` or a position to produce the "moved without a tick or a run" failure, and a tick that steps twice or counts two collisions to show up in the event's failure text.